The efficiency tool commands route through a separate command-frame wrapper and lean on broad catch-all headers. Each command should use the project's ordinary error-trapping path directly, and each file should include only the headers it really uses, so its dependencies are explicit.

Right now the stacking file includes only tools/command_frame.h and tools/efficiency_tools.h. stackHorizontally and stackVertically wrap stack(true) and stack(false) in runCommand, each with a label such as "EfficiencyTools, stackHorizontally". Whatever stack needs from the host layer and the selection helpers probably arrives through command_frame.h. The other EfficiencyTools files have the same pattern, often with core/globals.h on top. I want to drop the wrapper header and call trap from core/errors.h directly. The file will then include host/host.h and the selected-shapes helper header itself, and not rely on transitive includes.

The labels and the true/false arguments stay the same, so error reports should keep their current text. I still need to check that trap handles a thrown error the same way runCommand did. Every other command file that uses runCommand or the catch-all headers has to move in the same step, or the build breaks once the wrapper is gone. A test should build this file without command_frame.h. It should also confirm that an error thrown inside stack is caught and reported under the unchanged label.